The service and package picker dialogs do not reliably close with an answer. Pressing Enter on the service list should accept it. In the package picker, "取消" (cancel) should reject and "选择" (select) should accept while keeping the chosen package name. Callers rely on the dialog's result, so these paths need to work and be covered by tests.

The existing tests only drive the pickers through setters and getters. For example, they call setCurrentRow and then read serviceName and category. Nothing checks how the dialogs actually close. The result a caller sees comes from QDialog::result(), so if Enter on the grid or a button click does not end the dialog with the right code, the caller gets the wrong answer. I need to make sure TFormcsfwmx accepts when Return is pressed on its grid. I also need TFormxztc's "取消" button wired to reject and its "选择" button wired to accept. That probably means touching the dialog sources if those connections or key handling are missing, so those files still need a look.

For the test, I use QTest::keyClick on services.grid() so the real key path is exercised, not a direct accept() call. For the package picker, I find the buttons by their visible text through findChildren, which keeps the test independent of member names. Clicking cancel and then select on the same dialog pins down both codes in one fixture. After selecting, I also check that packageName() still returns "放松套餐", so accepting does not lose the current choice.